On the older command set, N_SetPrintType carries its own copy of the "set ribbon" exchange, and the image-print path has a second copy of the same logic. The two can drift apart. The ribbon-setting behaviour should live in a single place that both paths share, with the same effect as today.

Today, when ctrl.m_NewKDCL is zero, N_SetPrintType sends KD_Cmd::SetPrintType with p1 and kBufferCommandUs. On a zero status it records p1 in m_PrintSettings.ribbonType and returns the status. KD_Image_Print does exactly the same through a helper, SetRibbonOlder, that sits in an anonymous-scope block of the print file. Because that helper is file-local, the API entry point had to duplicate it. I'll move the helper into the public print interface as KD_SetRibbonOlder, declare it next to KDN_SetPrintType in the header, and have both callers use it.

On the older set, p2 and p3 stay ignored, as they are now. The range check on p1/p2/p3 still runs only on the newer path. I'm not adding validation to the older branch, because that would change behaviour. A test should confirm that on the older set a successful exchange updates ribbonType, a failing one leaves it alone, and the status is returned unchanged.